The run context carries a structures-file path that only the niche-conservation search (criteria 14 and 15) uses. It is filled in for every ranking mode and then ignored by the others, which is misleading. The structures file should belong to that search alone.

Today IFChOrderSearch sets run.structuresPath whenever saveStruct is 'y' and whichStructures is non-empty. It does this before choosing between ChRank_Phylogeny_x_Trait_Assembly and ChRankLib, so the field is set for every mode. Only the niche search reads it, to decide keepStructures and to open the second AtomicTextFile. ChRankLib probably ignores it. I could simply move the assignment into the niche branch, but the field would still sit on RankingRunContext and suggest that modes 1 to 12 honour it. So I drop the field and pass the path as a parameter of the niche entry point. The parameter defaults to an empty string, so callers that pass only the run, such as tests, still compile and keep no structures file.

The caller builds the path with the same condition as before and passes an empty string otherwise. The function then checks, opens and reports errors against that parameter instead of the field. The header needs <string>, and its comment should describe the parameter. Any remaining users of run.structuresPath still need a look. Keeping structures also has to keep the evaluator off its fast route, because the structures file shows U and the fast route does not form it. A test should pin down two things. A structures file is written exactly when a non-empty path is given. With the default, none is written and the results are unchanged.